When "Save As" fails because the chosen location cannot be written, the viewer asks the user to pick another file name and reopens the dialog. The reopened dialog should start in the folder that was offered before the failed attempt, not in the refused one, which may not even exist. Once a save does succeed, the folder it went into should be the one offered the next time "Save As" is opened. This keeps retries from landing in a dead location and keeps the dialog following the user's last real save.

Today, on a failed write, mnu_File_SaveAs_Click shows the message built from the ErrorWriteProtectFile and SelectOtherFileName texts and reopens the file dialog. Which initialDir that second dialog gets, and exactly when FormMain::LastFolder is updated, still needs a look. My guess is that the folder is remembered as soon as a name is picked rather than after the write succeeds. That would make the retry open in a folder that was just refused, here one that does not exist.

The fix I want is to change LastFolder only after the document is actually written. A refused or cancelled save then leaves the previously offered folder alone. A successful save records the folder of the chosen path, which has the .rep extension added, so the next Save As opens there. I prefer this to clearing or checking the folder when the dialog opens, because the rule "remember only what worked" can live in one place. It also keeps a cancel from touching the state.

The test starts with LastFolder set to root. It first answers with a path under a missing folder, then with root/kept. It checks that exactly one message box appears with the combined text, that root is offered both times, and that DocPath becomes root/kept.rep. It then saves into a freshly created root/later and opens Save As once more, cancelling it, to pin down that root/later is the folder offered after a save that went into it. The previous dialog handler is restored before the final check.